Finding a module in the boot image by name converts every stored file! name into a fresh UTF-8 string just to test it for equality, repeating this for each candidate on every lookup. Module lookup should compare names without building temporary strings, while still matching exactly the same modules as now.

Today push_module walks the module table in pairs and, for every TYPE_FILE cell, calls to_utf8(file) and then compare(0, npos, name, length). That is a whole-string equality test against the ASCII name, but it first allocates and encodes a std::string for each candidate. The lookup only needs a yes or no, and module names are ASCII source paths, so the conversion is wasted work. My plan is a small helper, file_names, that reads the series buffer in place. It takes the unit width from buffer_of(file.w2), treats file.w1 as the head index, and counts characters as byte_count() / unit.

The helper first checks that the remaining length, count minus w1, equals the name's length. If w1 lies past the end it answers false instead of underflowing. It then compares each character from string::get_char against the name's byte. A wide or non-ASCII character can never equal an ASCII byte, so the result should stay the same as the UTF-8 comparison. Tests should check an exact match, a name that is a prefix of the file name and the reverse, names stored with wider units, and a file whose head is not at zero.